A batch run works out its exit status apart from the ending it shows and records. The two can disagree: a pulled cable can be shown while the process exits as refused or as a failed phase. Scripts need one verdict per run, whether it is shown, recorded or returned.

Right now the closing step computes two things in parallel, `ClosingStatus` and `ClosingEnding`. `WaitWithoutEnd` takes an `ExitStatus`, hands it to the record hook and exits with it, and only then maps it to a `RunEnding` for the console. As a result, a port that went away changes what the console shows but not the exit code or what the hook records. I want every ending path to carry a `RunEnding` instead. The cable-pulled override should be applied once, up front, and the process status should be derived from that ending. Keeping two enums that must be kept in step is what let them drift apart.

A no-device verdict must stay as it is, because the port search names no port. The gone check should rely only on the reported flag, so the ending matches what the run actually told the user.

In this header the `base/exit_status.h` include and the `ExitStatus` wording in the `batchRun` comment go. I still need to check whether any file that includes this header relied on it for `ExitStatus`. A test should pin two things. A pulled cable during a refused step must exit with the cable-pulled status, and the hook must receive that same ending. No-device must still exit 3.